The Qt sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some calls are wrapped early even though they fit on one line. Bring the code in line with the formatter settings so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In the about box, FormShow splits the Version->setText call across two lines when it fits within the column limit. TFormAboutBox::reject has its body, a single call to accept(), written inline. The sibling Qt files have the same pattern: inline bodies on TMainWindow methods, early wraps in test expectations and declarations, and multi-line switch cases. This points to the formatter configuration having changed. It probably now puts short function bodies on their own lines, allows short case labels on one line, and uses a wider line limit. Reformatting only some files by hand would leave the tree inconsistent.

I'm running the formatter over the affected files and not hand-editing, so the output matches what CI or an editor would produce. The change must not touch semantics. reject still just calls accept. While in the test file, I'm also removing a duplicate include of zorMapping.h, which is harmless to drop. No new test is needed. The existing about-box and main-window tests passing unchanged is the check.